The temperature-difference window lines and the simulated-curve clip are positioned from the whole run state. Yet they depend only on the chart's plot area: its size, bottom and height. So these helpers can't be used or tested without building a full run state, and their inputs are hidden. Narrow them so they take only the plot-area information they actually read. The lines, handles and clip rectangle must land exactly where they do now.

Today the page hands the entire run state to the difference-line helpers. That happens in OnInitDialog through start, in setChartOpen and zoomOut through place, and in mousePressEvent through placePicked. simCurveClip works the same way: it takes a RunState, but the only field it reads is plot.chartSize, which picks between kPlotBottomOpen and kPlotBottomClose. The difference-line code probably reads nothing beyond the plot fields either. setChartOpen adjusts s.plot.plotBottom and plotHeight just before calling place, which hints that those are what place consumes. Passing the wider state couples geometry code to unrelated run data and makes the tests build more than they need.

I'll change the parameter type to PlotArea rather than passing loose ints such as chartSize or plotBottom. The plot struct already groups exactly the geometry these routines use, so the call sites stay one argument. At the call sites, a local s becomes s.plot and the member m_state becomes m_state->plot. Scale factors still travel separately. simulatedCurves and placeZoneMarkers keep the full state, since they read curve data. I need to confirm that the difference-line implementation really touches only plot fields. If it reads anything else, such as display flags, that part stays outside and is handled by the caller, as setShown already is.

The declaration in the header must change along with the definition. ChartSimulation::place and the simulation test also call simCurveClip and need s.plot and s->plot respectively. The test should pin the clip rectangle to the same value as before, from (30,25) to (1244,499) at scale 1, so the narrowing causes no geometric drift. A similar check for the difference lines in both open and closed chart sizes would be worthwhile.